DotNumberText, which formats a double as a dot-decimal string in plain or E notation, builds a chain of short-lived temporary strings for every number. Number formatting runs often, so this waste should go while every output string stays exactly the same.

At present DotNumberText starts from the sign and then joins the pieces with operator+. Expressions like "." + digits.substr(1), "E" + std::to_string(exponent), and "0." + std::string(-exponent - 1, '0') + digits each build one or more temporary std::string objects before the result is copied into r. In the fixed-point branch, substr also copies parts of digits. None of this is needed, because r is the buffer that ends up holding everything.

I'll append directly to r. The append(str, pos) and append(str, pos, count) overloads take the place of substr, append(count, ch) takes the place of the temporary zero string, and chained append calls take the place of the concatenations. The to_string call for the exponent stays, since it is the simplest way to get the digits. The branch conditions and their order do not change, so the output should come out the same byte for byte. Tests should pin that down for several cases: negative values, exponents of -5 and -6 and of 14 and 15 at the range edges, a single-digit mantissa with no dot, small values that need leading zeros, and integers that need trailing zero padding.